The simulator's named constants (mailbox protocol bits, sync manager types, ESC registers, AL states, data types, access flags) use bare names like SoE or Outputs instead of the project's k-prefixed constant style. They should follow the convention consistently, and every user, including the SoE drive tests, should keep building and passing.

The ecsim headers define constants in small namespaces: MailboxProtocol holds the SII word 0x1C bits (AoE, EoE, CoE, FoE, SoE, VoE), and SyncManagerType holds Unused through Inputs. Other groups are also bare, such as EscRegister, AlState, DataType and Access. Elsewhere the code already uses kMaxFmmus and kOwnVendorId, so the bare names clash with the project's own style. I am renaming them in place to the k form and keeping every value unchanged. Old names are not aliased, since aliases would keep the mixed style alive.

Because the old names go away, every user has to change together: the device profile helpers hasCoe and hasFoe, the register write masks in SimulatedDevice, the SII and object-dictionary builder, and this test file. Here the SoE fixtures set mailboxProtocols from kSoE, one by or-ing it into the profile and one by assigning it alone for the drive without CoE. No behaviour changes, so the existing SoE tests and the rest of the suite serve as the check: they must still compile and pass unchanged.